When extraction of a damaged ZIP, 7z or RAR archive fails and the archive's path contains a word like "password" or "wrong", the user is wrongly told the password is bad. The error should reflect the real failure, not words in the file's own name.

Right now mapZipError lower-cases the whole combined stderr and stdout, then treats any "password" in it as a wrong-password error. The shared mapExternalError used by the 7-Zip and RAR extractors does the same, and also treats "wrong" that way. These tools echo the archive path and the destination in their messages. So a broken file called "wrong password.zip" gets reported as a password problem. The preview service already avoids this by removing the echoed names before matching. I'll move that logic into ExtractionSteps as searchableText so the preview service, the ZIP path and the shared rule all use it, and each caller passes {fileURL, destinationURL}. Empty names have to be skipped.

The tool's text that is reported stays unfiltered. Only the matching ignores the names. The header, the SevenZip and Rar call sites and the mapZipError declaration need updating. A test should write non-archives named "wrong password.zip/.7z/.rar" and expect corruptedArchive for the ZIP and extractFailed for the others.